Once a boarding screen closes, nothing records how the fight ended: a lost ship, a plundered cargo bay, a captured ship or a retreat. A console frontend that runs the boarding and fleet-battle screens needs to report that result, so the ending must be kept with the boarding state.

Today BoardingState tracks whether the screen is open, crew losses by type and the droid loan. Every ending (PlunderCargoBay, CaptureShip, LoseTheShip, Retreat) just calls CloseBoardingScreen. Afterwards a caller such as the console's boarding runner can't tell which path was taken except by guessing from side effects like S()[Sh::Alive]. I am adding an int outcome field to the struct, with a small namespaced enum of values. Running is 0, so a default-constructed state and any path that closes without setting the field both read as "still running". The other values are Defeat, Plundered, Captured and Retreated. Each ending sets the field just before CloseBoardingScreen. Retreat does so only after the player confirms, so a cancelled retreat leaves the field unchanged.

Whether the field is reset when a new boarding opens still needs checking, probably where the rest of Boarding is reinitialised. Otherwise a stale outcome could leak into the next fight. Tests should check that each ending leaves the matching value, and that declining the retreat prompt leaves it at Running.